When a second copy is started with an argument that is nothing but a pair of quotes (""), the running copy should still act on it: remove the enclosing quotes and show the register window with an empty path, in the same order as the other requests. Such an argument must not be dropped or mishandled, and nothing may be stored until the user presses 登録.

The startup test already has the running copy take requests from further starts while the register window (frmTork) is open. Each request's path goes into the path box, and only " C:\\b.txt " loses a pair of enclosing quotes. The covered cases are a trailing stray quote, two leading quotes, and a quoted path with inner spaces. The case where the argument is only the two enclosing quotes is not covered. I suspect the quote-stripping, or the code that decides whether a start carries a path, treats that as "no path". It may only strip when something lies between the quotes, or it may discard an empty result. I still need to check both places.

The fix is to strip exactly one enclosing pair even when nothing is left, and to pass the empty string through as a real request. I will not special-case it into a skip, because the other cases show the rule is purely mechanical. The test will send "\"\"" through startOtherCopy. It will check that shownPaths holds "" between " C:\\b.txt " and "C:\\c.txt", and that favourites stay unchanged.